When the embedded demodulator plugin ("Q745 Professional") is stopped, the form keeps holding a handle to its window even though that window is gone. After a stop, the form should report no embedded demodulator, uncheck the menu item, and leave the demodulator panel empty.

Today TQ7form::KVRClosed only unchecks the plugin's entry in each menu listed in kPluginMenus. It never touches embeddedDemodulator_. So when the demodulator plugin closes, its window is destroyed along with it, but EmbeddedDemodulator() still returns the old handle. Anything that later uses that handle, such as resizing or re-embedding into DemodPanel, would be working with a window that no longer exists. Since the closed callback already receives the plugin name, the simplest fix is to compare it against demodulatorName_ and zero the stored handle there. I don't try to destroy the window myself, because the plugin owns it and it goes away with the plugin.

The existing embedding test is the natural place to pin this down. I'll extend it: after embedding, call KVR->StopPlugin("Q745 Professional") and pump messages. Then check three things: EmbeddedDemodulator() is 0, the Professional menu item is unchecked, and DemodPanel has no child windows left.